When export-lng is given a wrong argument, it prints only the usage line and exits with status 2. It gives no reason: an unknown option, a missing OUT.lng, or an extra argument. It should say what was wrong, the same way the other commands now do. It should also let a file whose name starts with a dash be written.

Today Export_Lng accepts exactly one argument and rejects it if it starts with '-'. That check exists so that a mistyped option never becomes the name of the file written. Any failure falls through to a bare Usage_Error(self). The user gets no hint whether they left out OUT.lng, passed two names, or typed an option. A file literally named "-x.lng" can't be exported at all. The other commands each had their own small parsers, and those are moving to one shared reader. I'll use the same reader here.

I'll call Read_Args with one plain name, "OUT.lng", and no --device, and pass the fault text to Usage_Error. That keeps the old guard: an option-like word is still refused, now as "unknown option". It also adds "--" to end options, and the reader still lets a lone "-" through as a plain name. The path is read.plain[0]. Tests should cover these cases: no argument ("missing OUT.lng"), two arguments ("unexpected argument"), "-v" refused, "-- -x.lng" accepted, and exit status 2 with the usage line still printed.